Clients of the HTTP API cannot learn which station they are talking to or what the grade numbers mean. Prices and pump events only carry numbers like "1". A read-only endpoint should return the station's id and its grades' names, so displays can show "A-95" and not a bare number.

The header declares the JSON builders for the interface's fixed names: pumps, sales, lines, prices, events and errors. Nothing here turns the station configuration into an object. Without such a builder, the station routes (/api/v1/prices, /lines, /stop-all) have no way to expose the station's identity or its grade names. I am adding a StationJson declaration that takes a TStationConfig, so the header now needs the config header too. Its shape follows PricesJson: grade numbers become string keys, so a client can join the two maps on the same key. The id comes from Config.StationId. The configuration does not change while the service runs, so the new GET route can probably stay a plain Query and not a StateQuery. That distinction still needs a look.

A test should fetch /api/v1/station and check "id" and the grades map against the embedded station's configuration. Per the header's comment, existing field names stay untouched; this is only an addition.